Constructing a LineageRun builds the dialect's syntax context right away, through proj.attr("dialect"). That forces the SQL library to load even in a process that never handles a model, such as a worker pool's parent. The context should only be set up once the first model is actually followed. Lineage results for the models that are added must not change.

Right now the LineageRun constructor initializes ctx_ from proj.attr("dialect") eagerly. Ctx looks up the dialect's syntax classes, so just creating a run pulls in the SQL library. A pool's parent creates a run but never calls add_model itself, so it pays for that import and never uses it. The only code that reads ctx_ is add_model: the F_QUERY flag test and the model_graph call both need it. I'll turn the member into std::optional<Ctx>, which means the header needs <optional>. The constructor will no longer touch it, and add_model will emplace it on first use. I prefer optional to a unique_ptr because it keeps the object inline with no allocation, and an emptiness check is enough.

The emplace goes inside the existing try block, before the F_QUERY check. If looking up the dialect throws, that failure then goes through the same handling as any other error in that block, so I need to check how that handler turns a Python error into a record. Once ctx_ is set, later models reuse it. A test should confirm that creating a LineageRun without adding any models never reads proj.dialect, and that the first add_model reads it and then follows non-query statements and cycles exactly as before.